The directional, shadow and other lighting passes are being moved to four-pixels-at-a-time processing, but nothing pins the behaviour those passes must keep. Two guarantees need tests. First, a compositor with no normal or accumulation buffer, or one given maps that are missing or smaller than the tile, must leave the output exactly as it was. Second, the oblique shadow weight of a single depth sample must be correct at its limits: full light at or below the threshold, none at or beyond 15360 above it, and linear in between.

Today the diffuse accumulation takes one lane at a time from a float vector through a small `lane` helper, and the sampled depth level rows are filled only up to `count` entries of the `kChunk`-wide cache. I am replacing this with code that reads whole groups of four: the diffuse row in 16-byte loads, the factors with `_mm_loadu_ps`, and depth rows through a partial load that zero-fills the missing values. That raises two risks. A group can run past `count`, and a pass can be handed inputs it cannot use. The existing tests cover pass ordering and tile clipping, but not these cases.

The padding is the subtle part. Once `depthLevelRow` hands out rows that are read four at a time, the entries between `count` and the next multiple of four must hold defined values. Otherwise stale or uninitialised floats could turn into NaNs that spread into the accumulated light. So I zero them when the row is filled and align the cache to 16 bytes. The accumulation helper only uses factors up to `count`, and its scalar tail loads single pixels, so the padding matters only where whole groups reach the end of a row.

The first test builds a `SimpleRawCompositor` with every lighting pass plus the clamp-and-convert pass. It composes once with empty mipmaps and once with `Maps` filled by `fillVaried`, then checks that every output pixel is still 1, 2, 3, 4. Those values are probably what `Output` starts with. The point is that without their buffers the passes must exit early rather than read or write anything. I would rather check the whole output than a few pixels, because a stray group-of-four write would land at a row edge.

The second test pins the shadow arithmetic directly. The depth map is flat at 10000 except for one sample at (x0 + 1, y0 − 1), which is the right-hand sample of step 0 for the pixel at (x0, y0). Of the passes from index 1 on, only the pass at index 2 is enabled, and I read the accumulation buffer's red channel at that pixel. With every weight 1 the normalised sum is 1 and red comes out at 0.325. If that one sample has weight w, the sum drops by (1 − w) × 0.78 over 1.7 × Σ 0.78^k. So I test the sample at 10001, where the weight is 1. At 10001 + 7680 it should be 0.5, and at 10001 + 15360 it should be 0. At 65535 it must clamp to 0, and a sample below the surface (3000) must leave the weight at 1.

The same test also checks that alpha stays 0 and that a distant flat pixel at row 2, column 20 gets the full 0.325 in green. That guards against the one occluder leaking into unrelated pixels through a mis-indexed group. The tolerance is 2e-6, which is tight enough to catch a wrong weight but not float reordering between the scalar and vector sums.

Before trusting the tests I still need to check a few things in the pass code. The per-step weight should follow d + k + 1 exactly. `tilesOver` should produce tiles whose widths exercise both the four-wide loop and the scalar tail. Disabling passes from index 1 should leave the pass at index 0 running, since the test assumes the normals or setup it produces.